The dialog UI tests pick a screen size by passing bare integers such as 7 and 10 into the test rigs and the per-test open helpers. A reader cannot tell from the call site that 7 means the 240x320 layout and 10 means 480x640, and nothing stops a test from passing a number that is not a supported mode. The training tests should name the screen mode they run in, the same way the other dialog tests do. The screenshot file names, such as training_mode7 and training_mode10, must not change, so the existing reference images still match.

Right now TrainingTest::open takes a uint32_t mode and passes it straight to StartPlay. Each of the other tests calls it with a literal 7. The appearance test loops over 7u and 10u and builds the screenshot name by appending std::to_string(mode) to "training_mode". So the only hint of what 7 and 10 mean is the golden image names. The sibling fixtures for face select, alchemy, lockpick, self repair, potions and the spellbook are moving to ScreenMode, with k240x320 and k480x640 as the named values. StartPlay and StartTools probably take that type now, so this file has to follow or it will stop compiling.

The helper's parameter becomes ScreenMode, and every call site names ScreenMode::k240x320 where it used to pass 7. The appearance loop iterates over k240x320 and k480x640. I could give the enum a stream or to_string overload and drop the number from the file names. That would rename the golden images and break the link to the existing references. Instead I use ScreenModeNumber(mode) to get back the numeric mode for the name. That keeps "training_mode7" and "training_mode10" the same, as long as ScreenModeNumber maps k240x320 to 7 and k480x640 to 10. Its definition still needs a check to confirm that mapping. Casting the enum directly would also work, but it ties the file names to the underlying values, and a named conversion keeps that coupling in one place.

The rest of open stays as it is. It still returns the rig early on HasFailure and sets the trainer name to "Marra". The skill and limit arguments stay uint8_t. None of the test logic about refusals, race restrictions or gold thresholds depends on the mode beyond the layout chosen. I should still search the project for any other uses of the old integer signature, because a default argument of 7 elsewhere would now fail to convert.

The existing tests already pin the important behaviour. The screenshot comparisons will fail if ScreenModeNumber yields a different number, because the file name would change. MatchesFullRepaint still checks both layouts. No new test is needed beyond making sure both modes still find their reference images.